When sign-in lands on onboarding and there is no page stack, the wizard opens in its own window. That window should close itself as soon as the wizard is done. The sign-in flow should not have to check afterwards whether the window still exists before closing it.

Today `Login::signIn` holds the onboarding page in a `QPointer<Page>`. In the standalone case it reparents the page as a window with `WA_DeleteOnClose`, shows it and awaits `wizard->result()`. After resuming it closes the window only if the guard is still non-null. So the coroutine reaches back into a widget after a suspension, and only the guard keeps that sound. The page stack branch has no such step, because the stack owns the page. The other files I am touching drop the same kind of `QPointer` check after `co_await` in favour of connections that die with their receiver. I want this spot to follow that pattern.

So I connect `Page::finished` to `QWidget::close` and use the wizard itself as context. The window then closes itself, and the connection goes away when the window is deleted. After the await, the coroutine no longer touches `wizard`, so a raw pointer is enough and the `QPointer` include can go once I confirm nothing else in the file uses it. I still need to check that `finished` fires whenever `result()` completes. I also need to check what `result()` does if the user closes the window early. This change does not alter that path.

A test should pin down two things in standalone mode. First, the window is closed and deleted once the wizard finishes. Second, sign-in then calls `land` again. Closing the window by hand must not crash.